The goods detail page trusts the product record blindly. Products are being made strict: a product whose members have the wrong type (a title given as an object, a summary given as an array, a parent given as a string, and so on) should build no record at all. Today the page would then read through an empty record as soon as it fills. With no record, the page should still fill its header from whatever the raw data holds. The table should show no sections and the description should stay blank. A reload that yields no record should drop the earlier lists instead of showing stale rows.

Right now `fillPage` assigns `sourceModel_` from `Object_GameDetail::fromJson` and then dereferences it without checking. It reads `release_date` for the presell flag, feeds the header from the record's image, title, alias and prices, checks `parent`, and loads `raw_summary` into the web view. `readLists` also writes straight into `sourceModel_`. This has held up so far because the model read a wrong-typed member as absent and still returned a record. The models are moving to the stricter rule already used elsewhere: a wrong-typed member means no record. Every one of those dereferences then becomes a crash path for bad server data.

I could bail out of `fillPage` entirely when there is no record, but that leaves the header blank, even though the data is an object and most of its fields are fine. The behaviour I want is that the header shows what the raw JSON actually holds. So I'm pulling the header fill into its own `fillHeader(const kit::Json&)`, which reads fields with `model_fields::text` directly from the data instead of from the record. A title that is an object then simply reads as nothing, and the English name, prices, image and presell label still come through. The presell flag is computed from the raw `release_date` too, so it stays correct without a record.

The rest of the page depends on the record. `readLists` gets an early exit when `sourceModel_` is empty, and it clears `dlcs_` and `includedBundles_` on the way out. That matters on reload: a page that first showed a DLC and then refreshes into bad data must not keep the old list. The parent lookup and the web view's HTML are guarded the same way, with an empty string when there's no record. The header view is still installed as the table header. The table presumably reports zero sections when there is no record, but I'll check that the data source really derives its section count from `sourceModel_`. I also want the share path to tolerate the missing record and share empty title and text.

While I'm in this file, the sign-in presentation builds `NavRootViewController` directly, which ties the detail page to the account module. I'll route it through the delegate's composition with `makeSignIn` and pass the delegate into `presentSignIn`. That also splits the old combined check: a missing delegate now just returns, because there is nothing to build the sign-in from, while a logged-out user still gets the sign-in. The header declaration needs a forward declaration of `AppDelegate` and the new method.

Tests should pin down a case for each wrong-typed member (title, raw_summary, languages, dlcs, parent) with a near-future release date. Each should give no record, zero sections, the header still installed, and the English name, both prices, the image URL and the presell label filled, with the Chinese name blank only when the title itself is the bad member. A reload case should show four sections going to zero, the DLC list emptied, the new alias shown, and sharing yielding empty text. The existing test that used a string `languages` must switch to an array.